The corvex command-line tool can convert, compare and check images, but it has no way to show one in a window the way the TCorvexView control does. That means nobody can see how the viewer renders a file with a given zoom, scroll position, background, filter, grid or selection without writing a program. I want a `corvex view` command that opens a file in a view configured from options. For headless use and for tests, `--snapshot` should write the view's client area to a PNG. Bad arguments must print usage and exit 2. Unreadable files must exit 1. With no display, the command must report a clear error and not crash.

The tool test file today drives the command-line program through the Tool helper and checks exit codes and output for commands such as conformance. No command in the tool opens a TCorvexView, so none of these tests touches rendering. What users need is a way to ask the tool to render a file exactly as the control would, and that needs a new subcommand. Most of the work lives in the tool's source and probably in its argument parser. This file holds the tests that pin the behaviour.

The central promise is that a snapshot equals what the view itself paints. I could check a handful of pixels against hand-computed expectations, but that would only test my arithmetic. The better test builds the same view in-process through UiHarness: a 640×480 form, a TCorvexView with ssBoth scroll bars, TCorvexIO loading testcard.png, then SetZoom(200) and SetViewXY(10,10). I compare ui.Pixels(view) against the PNG with _BitmapCompareX after first asserting that width and height match. That only holds if the tool's default window is 640×480 with scroll bars on, so the tool has to use those defaults. On top of that, a few sample points check the zoom mapping directly, (x+10)/2 and (y+10)/2 into the source bitmap, including the right-hand edge column. To read a PNG back I use a small LoadPng helper through TCorvexIO with an attached bitmap, and an At helper that reads BGR scanlines into a TColor.

Selections need their own check. I take a plain snapshot and one with rect:40,30,200,120, and diff them. Every changed pixel must lie within 3 pixels of one of the box edges and must be pure black or white. There should be well over 100 changed pixels. Polygon, ellipse and wand selections get only a weaker check, that the snapshot differs from the plain one, because their exact outlines are harder to predict. The polygon's semicolons need shell quoting, so the shape argument is wrapped in single quotes.

Argument handling needs a clear split. Usage errors exit 2 and print "usage: corvex view". That covers a missing file, zoom 0, zoom combined with --fit, a malformed size or view, an unknown filter, bad background specs, a rect with three numbers, a polygon with two points, an unknown shape, an unknown flag and two input files. Load failures exit 1: a nonexistent path, whose path should appear in the message, and a truncated GIF header. I also want positive cases so each background kind, the grid, a filter, centring, an explicit size and zoom 50 are known to parse and render.

The no-display case matters because CI runs headless. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset and there is no --snapshot, the tool should exit 2 and mention --snapshot instead of letting the GUI toolkit abort. That implies the tool checks for a display before creating the application when no snapshot is requested. I run it through RunCommand with env -u to unset the display variables and 2>&1 so stderr is captured.

Temp files get removed after each test, except the bad.png snapshots written by the argument test. I need headers for std::abs, std::remove, unique_ptr and vector, plus the view and ui_harness includes. The snapshot path presumably still creates a widget offscreen, so whether it needs a platform plugin such as offscreen is something to confirm in the tool's implementation.